The scenario effect "GetEquipment" is still marked as not built, so scenarios that tell firefighters to fetch equipment do nothing. It should work: each listed unit walks to a nearby vehicle that carries the named equipment, turns to it and takes it. That way, scripted missions that depend on it can run.

Today the Varek effect table maps "GetEquipment" to createGetEquipment for parsing but gives NOT_BUILT as the runner. The record parses, but nothing runs it. Its neighbours, UseEquipmentAction and TurnToAction, are already wired through runEffect with a Set member function. The plan is to wire this one the same way. I will declare GetEquipmentEffect and a Set::GetEquipment handler, and bind the entry to runEffect<Set, GetEquipmentEffect, &Set::GetEquipment>. I am not special-casing it in the table, because the runEffect template is the pattern the table already uses.

The handler picks the nearest candidate within a squared reach. Candidates are a reachable road vehicle carrying the equipment, or a landed helicopter in a valid state with the item in its inventory. It pushes a move, a turn and an em5 GetEquipmentAction. When a caller has no vehicle in reach, it shows the ID_HINT_FIREFIGHTER_NORW hint once and stops processing the remaining callers. An optional "false" flag skips the walk. "GetEquipment" must also join the BUILT list. Tests should pin down the action order, the chosen vehicle id, that later callers are left untouched, and that exactly one hint is shown.